The library only compiles formulas in a single variable x. Callers need to supply their own named variables, constants and functions of up to 8 arguments, then evaluate with one value per variable. Faults in such a formula must still come through function_syntax_check, in the order of the text. A handle must refuse to evaluate when the caller supplies fewer values than it reads.

Today the internal formula record holds the tree root, the evaluation form, its capacity and the nodes used. It knows nothing about how many values an evaluation reads or which names the caller gave. For function_create_names the formula has to carry that. I add a count of variables so that evaluacion_de can call termina when the caller offers fewer values than the formula needs. I also add a pointer to a side record, allocated only for names formulas, so plain function_create formulas pay only one null pointer. The side record keeps three things: the errors found while compiling, each with a message and a character position; the calls of the caller's functions; and the name table. The table pointer is cleared after compiling because the caller may free the table.

In this header I declare analiza, which parses the wider language with the table into a formula whose room is sized from the text length. The caller in the library sizes it at three times the length plus two, not the twice that the comment promises, and I want the comment to match the real sizing. I also declare comprueba_nombres, which replays the stored errors in text order. A test should pin down that order, the reported positions, the refusal when too few values are given, and that freeing the table after creation is fine.